The channel grid on the Telemetry tab is a passive widget that the main window has to drive by hand. The window clears it, fills its boxes, highlights the selected channel and dims the attitude-control rows, and it also reads names and units back out of the grid's widgets. This spreads display logic across the window and invites the views to drift out of step. The grid should instead follow the telemetry document by itself: show the selected channel, show the values of the shown record, and clear when the records reset. Typed edits in the boxes should still last until another record is shown.

Right now the grid's public interface has InitChannelTable, ClearValues, SetValueText, Highlight(size_t), DimAttitudeChannels, UnitText and NameText. The window calls these from its own handlers, and it reads button and unit text back out of widgets that the channel table already describes. Now that there is a TelemetryDocument with recordsReset, selectedChannelChanged and shownRecordChanged signals, the grid can subscribe to them directly. Nothing then has to push state into it.

I'll give the constructor a const reference to the document and the decimal separator, and connect the three signals to private slots. ClearValues stays as it is. Highlight changes to take an int to match the signal, and I cast it to size_t inside. ShowRecordValues checks HoldsRecord first and clears the grid when the position holds no record. Otherwise it formats each channel through ChannelDisplayText with the separator. When that returns nothing for a named state, the box keeps its current text. Last, it dims the attitude boxes when value 3 is zero. ValueText stays public so typed text can still be read, and SetValueText only writes when the text differs. UnitText and NameText go away. Callers that need a caption should take it from ChannelTable, the way the chart frame probably will. The window loses its channelClicked→SelectChannel wiring here. Probably it re-connects channelClicked to the document in its new ConnectViews, and that needs checking.

Tests should pin down several cases. Emitting shownRecordChanged fills the boxes using the given separator. A position with no record clears them. A named state with no text leaves the typed value untouched. Value 3 equal to zero dims channels 33 to 62. selectedChannelChanged colors only that box and checks only that button. recordsReset empties every box.